Importing textures cannot yet set several things each game expects. A Quake WAD2 import maps colours to the nearest palette entries, so a picture can end up glowing without anyone asking for fullbright. A Quake 2 WAL's header fields (name, next frame, flags, contents, value) cannot be chosen, and reimporting over an existing WAL should not wipe the ones the user leaves out. A Half-Life WAD3 water texture cannot carry its fog colour and density. Users want these as import options (e.g. --fullbright, --flags, --fog on the command line), with clear refusals and nothing overwritten when an option is wrong.

As I understand it today, importTextures maps each picture's colours to the nearest entries of the game's palette, with the same rules for every kind. For a WAD2 that means the fullbright range, index 224 and up in Quake's palette, can be chosen for any matching colour, so a texture glows by accident. A WAL is written with fixed header fields, and a WAD3 palette is the picture's colours and nothing else. I am adding tests for the new per-kind options in ImportOptions, plus the shared helpers behind them, in a fixture built on TextureImport.

For fullbright, the intended rule is that entries from 224 glow only when the user asks with the fullbright option or the picture's name ends in _fbr, in any letter case. The test paints a 16 by 16 picture entirely in entries 224 through 254 and counts indices of 224 or more after readBack. It should find all 256 pixels or none, depending on the case. Index 255 must never appear in any case, since that entry is the see-through colour and not a glow.

WAL fields need a default name. The choice that matches how Quake 2 refers to textures is the path under the nearest folder named textures, compared without regard to case, with no extension. If no such folder exists, the name is just the file's stem. I pin that down in a table for defaultTextureName. It covers a nested subfolder, two textures folders where the inner one wins, and a file that is itself called textures.wal. The tests then write a WAL and parse its header by hand. The name sits at offset 0 and the next frame at 56, both 32 bytes, and flags, contents and value are u32s at 88, 92 and 96. Fields the user gives are written. Fields left out are kept from the WAL being replaced, or fall back to the default name, an empty next and zeros. Giving only flags keeps the rest, and giving an empty next clears it, so "not given" must differ from "given empty". That is why TextureFieldChoices uses optional fields with designated initialisers.

Keeping fields means reading the old file, and that read can fail. The refusals I test are a name or next of 32 bytes or more, an old file too short to be a whole WAL, a next name with no closing zero when its neighbours are kept, and a level offset that runs past the end. In each case the import must throw and leave the old file byte for byte, or write nothing if there was none. One exception matters: when all five fields are given, nothing is read, so even a broken file is replaced. Fields given for a kind that cannot store them, such as a JkMat, must be refused rather than silently dropped.

For WAD3 water, fog lives in palette entries 3 and 4. The test expects palette bytes 9 to 12 to hold R, G, B and then the density. No pixel in any of the four mip levels may use index 3 or 4. The mip data is w*h*85/64 bytes after the 40-byte header, and I locate the lump through the directory offset at byte 8. Because reserving two entries costs room, colours stay exact up to 254 with fog and 256 without. At 255 or 256 with fog, only the two least-used colours may move. At 300 I check only that, with fog, entries 3 and 4 hold it and go unused.

The command line and the dialog change to match, adding the flags, the WAL field edits and the placeholder-palette notice. Those have their own tests. Here I keep the core behaviour isolated from the command line and the dialog.